Test fixtures that point the temporary folder somewhere each set it by hand and must remember to reset it when they finish. If a fixture forgets, or fails partway through setup, later tests can run against a stale temporary folder. The crash scenario helper should restore the temporary folder reliably on its own.

Today `CrashScenario` has a user-declared destructor. Going by the constructor comment, which says the temporary folder points at "temp" until the object goes, the constructor probably calls `platform::SetTempPathForTesting` and the destructor resets it to empty. Other fixtures follow the same pattern in SetUp/TearDown or in constructor/destructor pairs. That pattern breaks when a constructor throws after setting the path, because the destructor never runs. I'm replacing it with a `ScopedTempPath` member that sets the path on construction and restores it on destruction. The other fixtures get the same member, and its `Point` method covers tests that re-point the folder mid-test.

Member order matters here. `tempPath_` must be declared after `temp_` so the constructor can initialize it from `temp_` in the initializer list. It should also be destroyed before `temp_`. The source file has to drop the `~CrashScenario` definition and move the path setting into that initializer list. I need to check there that the exact string passed today, including any trailing backslash, is kept. A test should confirm that once a `CrashScenario` is gone, the temporary path has gone back to its default.